The float-copy helpers that move a float's four bytes into the AARGB2/BARGB2 block and back go through a one-line wrapper that only forwards to the general byte-reaching routine. This adds an extra name and comment readers have to follow. The helpers should use the general routine directly, with behaviour unchanged.

Right now floatByte takes the sequence, the operand and a byte index, and does nothing but return reach(e, x, i). Its comment says it gives byte i of a float at an address or in the frame, along with what reaching it takes, which is exactly what reach already does. copyIn and copyOut are its only callers here, so the wrapper adds nothing. I'll drop it and have both loops call reach directly. I'll also move the "at an address or in the frame" wording into copyIn's comment so that detail isn't lost.

Leaving the wrapper as a float-specific name would keep the indirection without any real reason. Before deleting it I still need to search the whole project for other uses, in case some other file calls floatByte. The generated code must not change, since the loops run over kFloatBytes and make the same reach calls in the same order. Existing float load/store codegen tests should pass unchanged, and a check for both an addressed operand and a frame operand is worth keeping.